When atoms are drawn with fill patterns on a window DC, the shading relies on a patterned brush. How that brush renders probably depends on the port and DC, so shades can look wrong and neighbouring atoms' dots may not line up. Atoms should show the pattern's ink dots cleanly inside each disc, on a grid shared by all atoms.

Today `drawatom`, in pattern mode, draws a white disc with `drawatomcircle`, then sets `wxBrush(*patternBitmaps[p])` and draws the circle again, so the pattern comes from the DC's stipple handling. Where the stipple grid is anchored, and whether the bitmap's paper pixels are painted or left alone, is probably up to the wx port. So I want to paint the pattern myself. A new `paintpatterndisc(wxDC&, left, top, diameter, p)` builds a diameter-square wxImage with alpha. A pixel is opaque ink only if its centre lies in the disc and the pattern pixel at (left+x, top+y), wrapped by `kPatternSize`, is not `kPaper`. The modulo lambda keeps negative coordinates wrapping correctly. The image is blitted masked, so paper and outside pixels leave the white disc showing. The function returns early for a non-positive diameter, an out-of-range p, or an unbuilt bitmap.

To cover exactly the disc, I pull the bounding-square maths out of `drawatomcircle` into `atomcirclebox`, and have both call it. After painting, `drawatom` sets `*wxTRANSPARENT_BRUSH`, so the second circle only adds rim and label. A test should check device-origin alignment at negative and positive offsets, and that pixels outside the disc stay untouched.